The tick and hung-weight counters in World are declared atomic and read with relaxed loads, as if other threads shared them. They belong to the game thread, and the atomics mislead readers. They should be plain counters that keep the same scoring behaviour.

Today tickCount and hungCount are std::atomic<int>. Every use goes through relaxed load and store: ResetGame stores zero, Tick does a separate load and store to add one, and the released count is stored at the end of the pass. That increment is not an atomic read-modify-write, so the atomics do not give what their type suggests. They only hint that another thread reads the score. The end-of-game path in GameThread::Run asks screen->GetScore() on the game thread and hands the result to the window as a value. Before I drop the atomics I still need to check every caller of GetTickCount and GetHungCount and confirm that none runs off that thread.

If the check holds, I make both fields plain ints set to zero and turn the getters into simple reads. ResetGame assigns zero, and Tick uses ++tickCount and assigns released. I drop the atomic include from the header if nothing else in it needs it. Behaviour must not change. A test should confirm that ResetGame zeroes both counts, that each Tick adds exactly one to the tick count, and that the hung count equals the number of weights released in the latest pass.